The bootstrap test's refit staging sits in its own settings struct. It has to be handed to the test through a separate setter after construction, apart from the rest of the fit control. Staging should travel with the other fit settings, as it does for an ordinary fit, so callers configure bootstrap refits the same way they configure fits. That also removes a step that is easy to forget.

Right now BlrtModelFit::FitStaged takes a separate BlrtStages argument next to FitControl. BootstrapTest keeps its own stages_, filled by set_stages, and the host-side TestSettings carries a stages field beside control. The control already holds max_iter, tolerance, n_rep, n_thread and accelerate, and a fit is already staged through control.staging. So the test keeps a second copy of the same idea, and a caller who forgets set_stages silently gets one-stage refits.

I'll drop the BlrtStages parameter from FitStaged and read a const Staging& from control.staging at the top, so the body stays the same. The comments that point to BlrtStages should point to control.staging and BootstrapTest instead. The call sites in BootstrapTest need to stop passing stages_, and set_stages goes away. TestSettings should fill control's staging rather than keep its own field. The tests should now pass Staging inside FitControl, and they should still check that results don't depend on the thread count and that the sample is drawn before the starts for n_long of 1, 2 and 3.